AppServices has become a catch-all. Settings reading, writing and applying, and the individual settings steps (regulation, calculation reset, web server start, input assignment) all sit directly on it next to unrelated services. Group this work into focused parts so the settings logic can be found, reasoned about and tested on its own. Callers and tests should reach it through those parts.

Today AppServices itself carries ReadOptions, ReadFirstSettings, ApplySettingsNow, SwitchLanguage, ReadRefVal and similar settings entry points. It also carries small steps such as resetCalculation, applyCurrentRegulation, clearLocations, startWebServer and setCurrentInputAssignment. It keeps settingsFacts_, settingsSteps_ and applySettingsSteps_ pointers that point either at itself or at a HubTap's versions. Subclasses such as MainWindowServices override LoadSettings, SaveSettings and the layout hooks. Pulling this out into a program-settings part and a settings-steps part narrows the class. The program-settings part is built first in the initializer with a reference to the steps part and the tap, so the tapping choice lives there. I could give callers forwarding shims on AppServices instead, but those would keep the broad surface, so I am updating the callers.

Every call site then has to go through programSettings() or settingsSteps(). That includes the calibration host and services, the measurement run, the menu tests and, in this test fixture, SetUp's setCurrentInputAssignment(0) and the ReadOptions calls for PulseAudio and JACK. The MainWindowServices overrides probably need new homes, which still needs a look. The existing audio-path and menu tests should pass unchanged in behaviour. That covers the input assignment after the first pass and the options read for each backend.